Two different path comparisons decide whether a running process is the one using a reported file. The portable matcher folds only ASCII case. The Windows side resolves 8.3 short names and compares UTF-16 ordinally. They can disagree on the same pair of paths, so a process may be ended or missed depending on which one ran. Every place should compare paths by one rule.

Right now ProcessesRunningFile takes a PathEquality function pointer that defaults to SameFullPath. SameFullPath is empty-rejecting, length-checked, and folds only ASCII letters byte by byte. The Windows process code passes in its own SamePathAsWindows, which uses CompareStringOrdinal on wide strings, along with ComparablePath, which resolves the path through GetFullPathNameA and GetLongPathNameA. So the rule depends on the caller. The tests also check the snapshot's paths with SameFullPath, which is not the rule the kill path uses.

I'm moving this logic into core/path_compare.h and giving it a single SamePath. ProcessesRunningFile calls SamePath directly and drops the parameter. Keeping the injectable pointer would only let the two rules drift apart again. The loop guard stays as it is: an empty fullPaths entry or the program's own image name is skipped before any comparison. An empty fullTarget still returns nothing.

The other side of the change follows from this. The header comment changes, the SameFullPath tests go, and the alwaysSame and custom-comparison tests go with them. The snapshot tests switch to SamePath. Whatever tests SamePath gets should probably still pin down that an empty path equals nothing and that a prefix is not a match.